The test helper that reads a pixel as alpha, red, green and blue only works for A,R,G,B contexts. A context in native 32-bit little-endian order (B,G,R,A in memory) reads back with its channels reversed. Both layouts should read correctly, so pixel checks stay trustworthy.

Today `argbAt` finds the pixel from the context's data pointer, bytes-per-row and `x * 4`. It returns bytes 0 to 3 as A, R, G, B. That holds for contexts made by `makeArgbContext`, which uses `kCGImageAlphaPremultipliedFirst` with no byte-order flag. A context created with `kCGBitmapByteOrder32Little` stores the same 32-bit pixel as B, G, R, A in memory, so the helper silently swaps the channels. Probably new rendering code, such as the Pango/Cairo typesetter, draws into that native layout, and tests reading it would get wrong colours.

I'll read `CGBitmapContextGetBitmapInfo`, mask it with `kCGBitmapByteOrderMask`, and reverse the bytes only for 32Little. Doing this inside the one helper, instead of adding a second helper or converting buffers, leaves every caller unchanged. Default and 32Big order keep the old path. Alpha-last and 16-bit formats are still not handled, and values come back premultiplied. A test should draw one known colour into both kinds of context and check that `argbAt` returns the same four values for each.